The JSON parser and the JSON validator in aitools each carry their own hand-written routine for measuring a UTF-8 sequence inside a string literal. The text module already decides what counts as well-formed UTF-8 for is_valid_utf8 and utf8_lossy. Three separate copies of those rules can drift apart. The parser and the validator should accept and reject exactly the same byte sequences as the text utilities, from one shared definition. Observable behaviour for inputs should not change.

Right now read_string in the JSON parser calls a private utf8_sequence_length that inspects bytes at m_pos. It returns 1 for ASCII and 2, 3 or 4 for well-formed multibyte sequences. It rejects overlong leads, surrogates via the 0xED check, and anything above U+10FFFF via the 0xF4 check. For everything else it returns 0, and the caller turns that into "invalid unicode code point". The aitools validator has a near-identical utf8_length that lacks the ASCII branch. Neither can be reused by the other, and the text module has its own internal sequence_length that is the real authority for is_valid_utf8.

I want to expose a small public entry point in the text module, utf8_sequence_length(bytes, pos), that wraps the existing internal sequence_length and discards the bad-count out-parameter. Both private copies are then deleted, and their call sites pass m_text and m_pos. I considered promoting one of the parser copies into common, but that would leave two definitions of well-formedness. Wrapping the one behind is_valid_utf8 keeps a single source. The wrapper returns 0 when pos is at or past the end, because the old helpers assumed a byte was there. Both callers only reach this path with c >= 0x80, so the ASCII case does not matter for them.

Tests should pin that truncated sequences at the end of input and the boundary cases E0 80, ED A0, F0 80, F4 90 and C0/C1 leads still fail in both the parser and the validator. Valid 2, 3 and 4 byte sequences must still be copied through intact. I should also check that sequence_length's return for invalid input is 0 and not a "maximal subpart" length, since that would change behaviour.